The function that installs a loaded picture as a poster backdrop's base picture is named as if it only displayed something. In fact it replaces the picture that posters are drawn from and resets the composed code. It should be renamed so the name says it sets the base picture, and every caller should be updated.

Today ShowBasePicture assigns backdrop.base from `drawn`, falling back to `screen` when `drawn` is null. It also resets backdrop.vectorCode and clears backdrop.baseUnderCode. That is a state change on the backdrop, not a display step. Its header comment, "The backdrop with a loaded base picture", reads like a noun phrase and does not say what the call does. I want the name SetBasePicture and a comment that starts with a verb, saying it makes a loaded picture the base picture. The rest of the comment keeps its meaning: `screen` decides the caption's halo, `drawn` is what posters draw, and a composed code goes with its picture.

The behaviour and signature stay the same, including the default empty `drawn`. So the work is renaming every call site. That means MakeBuiltinBackdrop, both PosterSession handlers (onPictureLoaded and onQrCodesRead), the renderer test's HaloedBackdrop and the benchmark's main, and I should search for any others. No new test is needed, because the existing renderer tests already call it.